The benchmark source for the launcher still uses the old layout. It has one-line loop bodies and statements that run past the line-width limit the other sources are being reflowed to. The other files are getting the same treatment, so this file now looks out of place, and any later edit here would drag in unrelated formatting noise. Bring it in line with the common style: wrap long lines and put single-statement bodies on their own line. Behaviour and benchmark results must stay exactly the same.

This file holds Google Benchmark cases for the launcher shell. benchSkin fills a SkinImage with a deterministic byte pattern. BM_LauncherShapeMask times buildShapeMask, BM_LauncherParseSkin times parseSkin and reports bytes processed, and BM_LauncherRender builds a LauncherDialog with or without a skin. Several lines break the column limit the rest of the tree now follows, at roughly 100 characters judging by the wraps elsewhere: the benchSkin call in BM_LauncherShapeMask, the SetBytesProcessed product, and the LauncherDialog constructor with its optional skin. The fill loop in benchSkin also keeps its body on the same line as the for, and the other files are splitting that pattern out.

The approach is purely mechanical. I break each long expression where the formatter would: after the assignment operator, at the multiplication operator, and after the first constructor argument with the continuation aligned to the open parenthesis. The loop body moves onto its own indented line. I change no expression, cast or argument. The height arithmetic in state.range(0) * 2 / 5 must stay the same so the skin dimensions don't shift. The ternary that picks std::optional(benchSkin(500, 200)) or std::nullopt must also stay the same.

There are no edge cases in behaviour, because only whitespace moves. No new test is needed. The check is that the benchmarks still compile and register under the same names and ranges. A formatter check run over the file should report nothing left to change. The other sources get matching reflows, so the whole tree ends up consistent in one pass.